The system icon tests cannot tell how many tray messages the system icons actually send. They count change notifications from the whole notification area, which says nothing about which icon was touched or whether one message or several went out. So "only the changed icon is sent again" cannot be checked. I also want a test that switching the display language renews the tooltips whose text depends on it, with a single modify for each icon whose tip really changed. The fake reader probes and the stepped reader cycles should be shared with other tests rather than rewritten in each file.

Today the fixture subscribes to the notification area in SetUp and bumps a `changes` counter on every notification. The first test takes a snapshot of that counter and checks that applying the same reading again leaves it alone. That catches a full resend, but it can't say how many icons were sent or which ones. A reading that changes only the volume should produce exactly one modify, and the area-level counter can't tell that apart from the network icon being resent alongside it. The counter also depends on how the area batches its own notifications, which is not what these tests are about.

The cleaner measure is a count kept by the system icons themselves. `set_icon` is the only place that sends add, modify and delete messages to the tray service. If `SystemIcons` keeps a `messages_sent` count, bumped right before each `handle_notify_icon_message` call, the tests can assert exact numbers. The count goes up whether or not the area accepts the message, so it counts attempts, and that is what I want: it shows whether an unchanged icon was left alone. A delete is counted only where one is actually sent, that is, when the icon is our own and the window exists. With that count in place, the subscription, its token and the `changes` field can come out of the fixture. The first test then expects 2 after the first reading, still 2 after the same reading, and 3 after volume 70.

The language test sets up a fresh application resource dictionary and starts the icons quietly. It checks the English tip, then inserts a `volume_tip` format of "{0} \n{1} %" and switches the language through a settings edit. After pumping pending work, the volume tip should read "Speakers \n40 %", with the escaped newline turned into a real one. The network tip should still be "Home\nInternet access", and exactly one message should have gone out. That single count proves the network icon was not resent just because the language changed. The test saves the previous application resources and puts them back at the end, so later tests see the usual dictionary. Whether the production code already re-renders tips on a language change, and compares them with the cached state before sending, still needs a look. If it resends everything, this test will say so.

The local `SettableProbes` class should move into a shared reader-fakes header as `FakeProbes`. It replaces the narrow `set_volume` with `set_audio`, which sets a whole `AudioReading`, and keeps the `audio_calls` counter that the cycle test relies on. The inline cycle_wait lambda, which spins on an atomic `allowed` counter and waits for stop in 5 ms steps, belongs in the same place as a small `SteppedCycles` helper. It gives `wait()` to hand to `ReaderOptions` and an `allowed` counter to step. The reader tests probably want both, and keeping one copy stops them drifting apart.

`start_quiet` switches to the shared fake. Its output is never read, because `hand_over` drops every status and the tests apply readings directly.

The cycle test should still show that one allowed step produces exactly one more audio call and that the new volume reaches the tip. It should do that through the shared helpers, with the same 10000 timeout on `pump_until`.